When a monthly recurring payment has an extra payment on the same day as one of its earlier members, and the series then continues, detection does not handle the duplicate correctly. It should skip the duplicate and still recognise the full series, counting three occurrences with the next one expected a month after the last.

The data-driven test already has a "second payment on the same day skipped" row. There, the duplicate falls on the final date (5 April 2024), and the expected result is a count of 2, a last date of 5 April and a next date of 5 May. That only covers a duplicate at the tail. A duplicate inside the series, followed by another monthly payment, is not exercised. I suspect the detection walks payments in date order and compares each with the one before it. If so, a same-day repeat in the middle probably breaks the interval check or resets the run, so the 5 May payment is not linked back to March and April. The fix to the detection logic belongs in the other file, not here.

The duplicate should be skipped wherever it sits, not only at the end. The new row keeps the same amounts (-99) and day of month as the existing one, adds a 5 May payment after the repeated 5 April, and expects a count of 3, a last date of 5 May and a next date of 5 June. This confirms that the repeated 5 April is not counted twice and does not end the run. The existing tail-duplicate row stays as it is, so both positions of a duplicate are covered.